When a JPEG stream runs out before any image data has begun, the decoder still tries to finish an image and reports success. It should instead report that no image was found, so callers are not handed an empty or garbage picture as a good result.

Today EndOfData returns JPEG_SUCCESS straight away for header-only reads. Otherwise it always calls JpegFinishImage. It looks at s->imageStarted only when choosing between JPEG_ROI_SUCCESS and JPEG_SUCCESS. So a stream that ends after markers or a thumbnail but before any frame or scan has started still goes through finishing and comes back as success. The cause is that the "did we ever start a picture" check only picks which success code to return; it never guards the work itself.

I'll move that check up front. Just after the header-only early return, I'll return JPEG_ERR_NO_IMAGE if imageStarted is false. That means JpegFinishImage never runs on state that was never set up. The ROI branch then only needs regionActive. Header-only requests keep succeeding, which is right, because they don't want pixels. I still need to confirm that JPEG_ERR_NO_IMAGE is defined and how callers map it. A test should feed a truncated stream with no scan and expect that error. It should also confirm that thumbnail and header-only reads of the same data still succeed.